Several source and test files no longer match the project's clang-format style. Long expectations in the deletion tests, the exclusion definitions, the translation import code and its tests are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a format check on these files fails. The files should be brought into line with the formatter's output, changing only whitespace and line breaks and leaving behaviour unchanged.

The deletion tests in this file hold two statements whose wrapping differs from the formatter's. The first is the EXPECT_EQ that compares dialogos().perguntas against a QStringList of five confirmation prompts, laid out with the strings aligned under an opening parenthesis. The second is the EXPECT_TRUE that checks that the first aviso starts with the "A tabela \"%1\" não existe em " message. They only fail a format check because the formatter, given the column limit, would break them elsewhere.

I let the formatter decide the layout rather than tidying by hand, so its output is stable under later runs. That means the EXPECT_EQ opens on its own line, with the arguments indented beneath it and two prompts packed per line where they fit. The startsWith call moves onto the line after EXPECT_TRUE, with the .arg continuation aligned under it. The same pass reflows the exclusion definitions (Contabilizacao, Financeiro, the kEmpresa entries, Checa_Conexao), the translation import struct comments and the FalhaLinha constructor, and several test setups. All of these edits touch whitespace and line breaks only.

Because nothing semantic may move, I check that every string literal survives character for character. That includes the accented text, the escaped quotes and backslashes, and the "?" suffixes on two of the prompts. The order of the QStringList entries must also stay the same, since the test compares the list in order. The existing tests are the right pin here: they should pass unchanged, and a second formatter run should leave the files as they are.